The background threads in the session heartbeat, the reachability watch and the router port mapping each hand-roll their own shutdown. Each has a stopping flag, a mutex and a condition variable to wake it, plus a destructor that sets the flag, notifies and joins. The work in flight still has to be abandoned when the owning object goes, but this should come from the standard stop-and-join machinery. That leaves less bespoke locking and no destructor to get wrong.

Today Heartbeat keeps a mutex_, a wake_ condition variable and an atomic stopping_. Its destructor sets stopping_ under the lock, notifies and joins a plain std::thread. run() loops while !stopping_, unlocking around requestText, which also receives &stopping_ so that a beat in flight can be abandoned. It then waits period_ on wake_ until stopping_ is set. The same pattern repeats in ReachabilityWatch and RouterPortMapping. I want to switch thread_ to std::jthread and let its stop_token carry the request, so each destructor goes away. thread_ must be the last member so it is stopped and joined before the members the thread reads are destroyed.

requestText still expects a pointer to an atomic<bool>, so in run() I keep a local atomic, abandon, and raise it from a std::stop_callback registered on the token. The pause becomes a local mutex with a condition_variable_any. Its stop-aware wait_for, with a predicate that never returns true, returns either when period_ ends or right away when a stop is requested. The loop condition is !stop.stop_requested(). The mutex and condition variable now live only in run(), so those members and their includes leave the header, which gains <stop_token>. While there I merge the two back-to-back namespace tl blocks. A test should check that destroying a Heartbeat with a long period returns promptly, both mid-pause and mid-request, and that beats keep coming at each period otherwise.